The scripted test link never answers the commands written to it. Tests now need the simulated Quadrix to reply to each command the way the real device does, with a prompt, a refusal or nothing at all. Without that, checking whether shots were taken cannot be exercised.

Today ScriptedLink only hands back what a test queues ahead of time with `queue`. Its `write` records the bytes, runs `atNextWrite` if one is set, and reports success. It never produces a reply on its own. The panel is about to read each command's answer before sending the next one, so it can notice a refusal or a silent device. Tests that send a whole shot would then have to pre-queue one answer per line and count the lines exactly. That is brittle when a page sends a varying number of commands.

I'll give the link a standing reply, `answerWrites(reply)`. After that, every write that gets through queues the reply, and an empty string turns the reply off so the link goes silent. The answer belongs after the write is recorded and after `atNextWrite`. It should stay out of the failure path, so writes blocked by `failWrites` or `failWritesAfter` get no answer. Pre-queued chunks still come first in order. The tests then cover each case: a device that takes every command ("> "), one that refuses, one that stays silent, and one whose answer cannot be read.